The editor's printout, the command-line send and the command log each split a printer answer on bars and name the fields in their own way. The rules drift apart, for example on unnamed pieces. One shared naming is wanted so all three stay consistent.

Right now `sendToPrinter` splits the answer with `splitBars` and skips empty pieces. It gives each piece, by position, the `responseDescriptions` entry of the selected command while the position is below `kMaxResponses`. It writes " : " and the converted piece. The CLI and `appendLogAnswer` hand-roll the same loop with small differences. The CLI prints "Campo Não Identificado" when no command is found. The log also treats a blank first description as unidentified without using up a name. Three copies invite the rules to drift. I'll put the splitting, the CP1252 conversion and the naming in one dictionary-level routine that yields fields with an optional name. A missing name means unidentified, and the log's blank-first rule becomes an opt-in mode.

The editor keeps its own line format and maps a missing name to an empty string. With no selected command, its lines stay " : value" and are not labelled unidentified. I'll comment that choice. The shared unidentified text moves out of the log header, so any other users of `kUnidentifiedField` still need a look. Tests should pin down several cases: empty and trailing pieces are skipped, pieces past `kMaxResponses` get an empty name, a missing command gives no name, and a blank first description behaves differently in the default mode and in the unidentified mode.